Putting an item back from the Trash only reports a plain failure message. On volumes where a rename or unlink can fail without saying whether it happened, that message may be wrong. A put back whose answer was lost can leave the item in either of two places, a stray placeholder name, or a record with no entry. The user then gets no hint where the item is or what to do. The result should name every place the item may be and every leftover name, and end with steps that settle it. It should also say plainly when the entry is already gone from the Trash.

Today `put_back` returns `std::expected<PutBack, std::string>`. `PutBack` carries only `also_named`, the placeholder path left beside `original` when the volume refused no-replace. Any failure is a flat string, and the app prints it after "Could not put it back:". The move code beneath already knows more than that. It has a `NotMoved` with `maybe_at`, and it is switching from the old yes/no `rename_unsettled`/`settles` test to an `outcome_at` that answers NotDone, AsIfDone or Unknown per `Call`. None of that reaches the put back result, so a lost answer is reported as though nothing happened.

I mean to replace the string error with a `NotPutBack` struct. It has the text, a vector of `Act` steps from acts.h, an `unsettled` flag and a `PutBackSaid` tag, and an `operator<<` that prints it. `PutBack` grows too. It gets `also_unsettled`, `record_left` and `record_unsettled` for a placeholder or record that could not be removed, or whose removal went unanswered, plus the `acts` that settle them. A `note()` method builds what follows "<original> is back". `NotTrashed` also gets a `maybe` Trashed and `acts`, for a rename into the Trash whose answer never came.

I'm keeping structured fields rather than more prose strings because callers need to tell "may be gone" from "refused", and the steps should be data the UI can offer, not text to parse. The rules I want to hold are these. When the entry is gone but its record stays, the record is removed and the words use `NOT_IN_TRASH`. When a step's outcome is unknown, nothing is removed where the item may be, and the record stays. A record that could not be removed still counts as a put back.

The app caller must switch to `back.error().text`, and other callers of `put_back` and the trash functions probably need a look too. Tests should force each outcome through a fake `Fs`. A refused unlink of the record should give `record_left` with `record_unsettled` false. An unanswered one should set it true. An unknown rename should give `unsettled` with both places named and a put-back-again step. A vanished entry with a lingering record should come back with `NOT_IN_TRASH` and the record removed.